Several game and engine tests carry the x11 label and open a GTK display only because hilites and card clips go through regions. They cannot run on a headless machine. They should run without any display and still check the same cheat clicks, hilites and deals.

Today the CheatClicks fixture, built on GameTestTable, has a SetUpTestSuite that asserts gtk_init_check succeeds. The file is tagged x11, and its header comment says the tracked card's hilite goes through a region, "which needs a display". The same pattern runs through the other suites: hilite, cheat, cells-and-spiders, grid, whole-deal, winnable-seed and clock tests, the GameFixture header, and the solver's main. As I understand it, region handling no longer needs GTK, so the only thing the display does is gate these tests. I am dropping the x11 label, the gtk include and the suite setup, and I am cutting "which needs a display" from the comment.

I don't need to keep a fallback that treats GTK as optional, because nothing in this test relies on it. The other suites change in the same pass. The winnable-seed test runs the solver under "env -u DISPLAY" to make sure the solver really works with no display. The tests stay as they are. The cheat-click hilites and the RedealsLeft check should pass unchanged when no DISPLAY is set.